A backup-server announcement in a login answer is accepted whenever its host name is non-empty. A name carrying escape sequences, carriage returns, bell bytes, spaces, or characters that reverse or disguise text then gets stored and connected to. Such announcements should yield no backup host at all, so a bogus name is never kept, shown or dialled.

Today VekParseBackupAnnouncement extracts the BN tag, converts it with DaxHostToUnicode, and rejects the announcement if the BN tag is missing, the result is empty or the BP tag is missing. The port is range-checked, but the host text is not inspected at all. So anything the server puts between the tags, including ESC sequences, CR and BEL, embedded blanks, a punycode label that decodes to a right-to-left override, or a byte like 0x85, probably ends up in `host`. I want one cleanliness check on the converted host that also implies non-empty. It replaces the bare emptiness test and runs after Unicode conversion, so a punycode form is judged by what it decodes to. The check has to reject C0 and C1 controls, whitespace, and bidi and other invisible formatting characters. It still needs a look at how DaxHostToUnicode treats a raw 0x85.

In the existing table in the ProtoLoginPure NewestVersionAndBackupAnnouncement test I add rows with a valid port 7000. One has an ANSI clear-screen sequence inside the name and one ends in CR and BEL. Others have an inner space, an xn-- label carrying U+202E, and a raw 0x85 byte. Each row must report failure with an empty host and port 0, and the existing valid-announcement rows must still pass.